Three weak spots in the main window need fixing. In log setup, if the chosen name is a folder, a device or a pipe, the user is offered "Append or Erase". Only a real file should get that question; anything else should be refused with a message and the name asked for again.

A UDP output address loaded from a settings file is used unchecked. A bad address or a host name should leave the output off, with one error message.

Command datagrams from unwanted senders still reach the GUI thread before being dropped. A flood from the network should cost the GUI thread nothing.

Today FileLogSetupClick asks only whether anything exists at LogFileName. If something does, it offers Append, Erase and Reuse, or Respecify. A directory, a character device or a FIFO passes that test just like a log file. Answering No would then try to erase something that is not a log at all, and appending to a pipe could block. I want one std::filesystem::status call with an error_code. If nothing exists, the loop breaks as before. If what exists is not a regular file, I show an error box and continue the loop, so the name is asked for again. Because status follows links, a symlink to an ordinary file still gets the usual question. A status error reads as "not found", which keeps today's behaviour for that case.

StartUDPlogClick calls StartUdpSender with whatever IPAddress holds. UDPaddrClick validates with IsValidIP, but a settings file bypasses that. A host name would also make the sender stall in name lookups. So when no UdpSender is running and the address fails IsValidIP, I keep Start enabled and Stop disabled and return. The error uses the same UdpInvalidAddressText as the address command, plus the refused address. Settings loads may call this repeatedly, so I remember the last refused address in RefusedUdpAddress and only show the box when the address differs. An already running sender is left alone, since it was started from an address that was accepted then.

The sender filter is the bigger piece. UDPServerRead runs in the GUI thread (ThreadedEvent is false) and only then calls UdpCommandSenderAllowed. Every stranger's datagram therefore costs a hand-over and a turn of the GUI thread. The listener component is gaining an AcceptSender hook, asked in the listener's thread before any hand-over. I set it in StartUdpListener to call CommandSenders.Allowed(binding.PeerAddress) and drop the check from UDPServerRead, which no longer needs the binding.

The hook cannot read IPAddress, a std::string owned by the GUI thread. TUdpCommandSenders keeps the parsed address in one atomic word, so neither thread waits. The GUI thread has to feed it whenever IPAddress may change. That means on every StartUdpListener call, placed before the early return for an already active server so that a loaded settings set takes effect, and in UDPaddrClick when a valid address is accepted. I should still check whether settings loading always goes through StartUdpListener; I believe it does, but it needs a look.

While here, the buffer size 16384 moves to the shared UdpCommandBufferSize constant, so the command module and the listener agree on the cut-off.

Tests should pin down four things:
- For both a folder and a FIFO, the box text and the MB_ICONERROR style are exact, the name dialog is shown a second time, nothing is erased even with an IDNO answer queued, and the log menus stay in their idle state.
- The accept hook exists after the first show. From another thread it admits 127.0.0.1 and 127.1.2.3 and refuses a LAN address, and after the address command it admits the new host.
- A flood from a refused sender is dropped while the GUI thread serves no hand-over, and the hook is never called in the GUI thread.
- An invalid stored address leaves the output off, with a single message across repeated starts.